When a feed sends no ground speeds, an aircraft taxiing on the ground never properly comes to a stand. Once it stops, its feed keeps reporting the same spot, but those reports land within a few metres of where the stream ends and are thinned out as redundant. The aircraft therefore stays shown as moving, and when it does reach the spot it gets there late, at a later report's time rather than when the feed first stood still. Repeated ground positions should be recognised as the aircraft standing, and the stand should begin when the feed first showed it.

In `lf_matchFeedRecord`, once a stream has points, a ground report is dropped (the function returns true without decoding it) if all of these hold: it reports `gs` of 30 or less, `turn` of 2 or less, it neither starts nor stops (`!startsOrStops`), it lies within about 20 m of the stream's last point, `dt` is within a speed-derived limit, and `standsAtItsStop` says no. `standsAtItsStop` builds a point from the record's `groundSpeedKt` and asks `standsStill` about it against the stream's last point. That works when the stream already ends in a stop. A feed without speeds breaks it. The aircraft comes to rest, but the stream's last kept point is still a moving one, and every later report at the same place is close enough to be thinned. The stop is never entered. The first report at the resting place is usually dropped too, so even a later kept report puts the arrival too late.

The missing fact is what the feed itself last said, kept or not. The stream only remembers kept points, and `lastFeedTime` only advances on kept ones. So I'll give `LiveAircraft` a record of the feed's last report: its latitude, longitude, time stamp, and whether it was on the ground. Those fields and their initial values belong in the struct's definition, with on-ground starting false so nothing matches before a real report. `noteReport` updates them only when the time stamp moves forward, so a re-sent report does not overwrite anything. I call it before the stray-point check and before the thinning, so dropped reports are remembered as well. It sits in the branch where the stream has points. Whether the very first report should also be noted still needs a look.

`repeatsItsLastPlace` says the feed is standing. Both the previous report and this one must be on the ground. The time gap must be strictly positive, so an equal time stamp does not count and a NaN fails the `!(dt > 0)` test. The position must lie inside `kStopBoxDeg` on each axis, as a cheap pre-check. Last, the implied speed, distance over time in knots, must not exceed `kJitterKt`. I compute this before `noteReport` overwrites the previous values, and I copy those values out so the arrival can use them.

I chose this over loosening `standsAtItsStop` or the speed tests. The speed is exactly what this feed lacks, and comparing against the stream's last point cannot see a stand the stream never recorded. `comesToStand` also requires `!last.engineFlag`, so I take it that a stream already ending in a stop keeps its present handling. What `engineFlag` marks exactly is unclear from the name. When `comesToStand` holds, the report is exempt from thinning.

The earlier report may have been left out of the stream, which shows as `beforeTime > ac.lastFeedTime`. In that case I build an arrival point from this record, but give it the earlier report's position. Its tick is this record's tick minus the time-stamp gap in hundredths, rounded. That point is decoded before the current one, and only if its tick is after the stream's back, so the stream stays in order. Other reasons to keep the report are unaffected.

Tests should feed a speedless ground track that moves and then repeats one spot. Both repeating reports should be kept. An arrival point should appear at the first repeat's position and time, ahead of the current point. Each of the following should keep today's thinning: a repeat with an equal time stamp, a drift faster than the jitter limit, an airborne report on either side, and a stream whose last point has `engineFlag` set. Another case should cover an arrival tick at or before the stream's back, where no arrival point should be inserted.